The batch command estimates every input row one after another on a single thread, and it picks the module again for each row, even when thousands of rows name the same few modules. On large inputs it is far slower than it needs to be and leaves the machine's other cores idle. I want batch runs to make use of the available cores and to avoid repeating work that is the same for every row of a module. The output must stay exactly as it is: the same rows in the same order, the same error texts, and the same exit code.

Today RunBatchCommand opens the ModuleStore, wraps it in a ModuleLookup and walks the rows. For each non-blank row it turns the cells into options, builds an EstimateRequest, calls RunEstimate with the lookup's finder, checks lookup.lastError(), and writes the CSV line straight away. RunEstimate replays the module pick from OpeningTexts every time. Every lookup also goes through the store, which has to stay on the thread that opened it. That rules out simply handing rows to threads with the current finder.

My plan is to split the work into stages. First I parse every row into a small record holding its row number, its request or its parse fault. Then I pick each distinct module once, on the calling thread, using the new PickModuleFromList. That pick is what touches the store, so lastError() is still checked right after it, and a query failure becomes the same "读不出模组参数表：…" text the row used to get. After that, the threads run RunEstimateOn on the picked texts. The finder they use reads only lookup.answers(), with no store access at all. Each result goes into a slot indexed by the row's position, and the header and lines are written out in order at the end. The row numbers and the failure summary stay as they are. I considered the other obvious option, a mutex around the lookup, but it would serialize exactly the part that needs sharing, and the store would still be touched from threads that did not open it.

One thing I still need to check is whether PressConfirm or the power press ever asks the finder for a name other than the request's module. The read-only finder only knows names that were picked up front. Any other name would come back as "not found" instead of being looked up. From what I can tell only the module's own name is asked for, but this needs a look.

The thread count comes from env.batchThreads when it is positive, and from QThread::idealThreadCount() otherwise. That lets the benchmark compare one thread against the default. I clamp it to the row count divided by 256, with a floor of one, so small batches run on the caller alone. The calling thread takes the first range and the spawned threads take the rest, using integer bounds of the form count·t/threadCount so that every index is covered exactly once.

Multi-value cells are currently split with a function-static QRegularExpression. Parsing now happens before any thread starts. Even so, I replace the regex with a plain splitAtBlanks loop over isSpace(). It gives the same result as splitting on runs of whitespace with empty parts skipped, and the regex include goes away. RunEstimate stays available for single estimates as a thin wrapper over the two new pieces. The benchmark gets a second pass with the default thread count, and CliEnvironment gets the thread field.

Tests should pin down three things. First, a batch large enough to use several threads produces output identical to the same batch with one thread, in row order. Second, rows that fail parsing, rows naming an unknown module, and rows that succeed are mixed correctly, with the right error column and failure count. Third, a cell holding several values separated by mixed spaces and tabs still splits into the expected count, and a cell with the wrong count still reports the existing message.